When a recording is being converted, nothing tells a converter that is still working on a slow drive apart from one stuck on a drive that has stopped answering. The save needs a way to see whether a running program is still moving bytes, without touching the drive itself, so a silent drive can end the save in bounded time.

The process header offers Run, StartDetached and InheritDescriptor, but nothing that reports on a program already running. The recording converter is waited for under a time limit only. I want the wait to go on while the converter makes progress and to stop when its drive falls silent. Asking the drive, for example with a stat or a file size, could itself hang on that drive. The kernel's own count in /proc/<pid>/io, rchar plus wchar, can be read without reaching the recordings' drive. So I am adding a call that takes a pid as std::int64_t, the width QProcess uses, and returns an optional std::uint64_t. That needs <cstdint> in the header.

It returns nothing when the pid is not positive, when the file cannot be opened (the program is gone, or there is no right to read it), or when either key is missing. The implementation parses key/value pairs from the file. The test should check that the count for getpid() grows by at least the bytes the test writes and reads back, and that 0 and -1 give nothing. The converter wait in ProcessMovie then uses this call.